Several source files no longer match the project's formatter settings. In the UI drawing code, some lines run past the column limit: the row fill in `uiFillRect` and the two width checks in `uiWrapLines`. The pointer bitmap table is also packed in a layout the formatter would not produce. So running the formatter rewrites these lines, and that churn gets mixed into unrelated changes. The code should be formatter-clean, with no change in behaviour, so that any format check passes and later diffs show only real edits.

These lines in this file have drifted from what the formatter produces:
- In `uiFillRect`, the `for` loop and its `std::memset` call share one line that is too long.
- In `uiWrapLines`, there are two `if (!line.empty() && uiTextWidth(...) > maxWidth) lines.emplace_back();` statements, one for the head before a bar and one for the remaining word. Each is also over the limit.
- The `kPointer` initialiser wraps its rows unevenly rather than in the aligned columns the formatter lays out.

Probably these were written or edited by hand without the formatter run afterwards. I could wrap each line by hand, but then I would be guessing where the formatter wants breaks and alignment, and the next run would churn them again. So I run the formatter over the file and keep its output as it is. Other files need the same sweep: long one-liners such as `BrainText::lineCount`, the `kKeyHelp` table, and trailing comments in `UiEvent` and `Layout` that no longer line up. One `else if` condition in the text input code gets joined rather than split, which is also what the formatter asks for.

Nothing here may change meaning, so that is what I check:
- `kPointer` must keep the same eleven rows in the same order, because they draw the 7-by-11 arrow.
- In the split `if` statements, the body that moves to its own line must still belong only to that `if` and not pick up the next statement.
- The `memset` loop must keep its bounds from `y1` to `y2` inclusive.

A test should pin down two things:
- The format check comes back clean on these files.
- The existing drawing and wrapping behaviour is unchanged: wrapped lines break at the same words for a given `maxWidth`, and the pointer renders the same pixels.